If another program, such as an older copy or one that ignored the lock, writes the calendar database while Orvane has it open, Orvane's next save overwrites those changes without any notice. Orvane should detect such outside writes before saving, merge them with its own, and tell the user.

Today the SQLite-backed key store reads the tree once in LoadTree and afterwards writes only what this process created, changed or deleted. It has no idea whether another connection committed in the meantime. SaveCalendar calls SaveIfChanged straight away, so a stale in-memory tree gets written over the other program's work. SQLite's PRAGMA data_version changes when other connections commit, which makes it a cheap way to check. I record its value in readVersion_ at the end of LoadTree. ChangedElsewhere compares the current value against it, and Reload simply calls LoadTree again.

The base KeyStore defaults return "unchanged" and "reload fine", so the other stores keep working unaltered. Inside a transaction both methods return false, because our own uncommitted writes must not be mistaken for outside changes or thrown away. If the pragma cannot be read, the result is nullopt and no change is reported. I still need to check how this connection's own commits affect the version, since data_version ignores them. A test should show that a second connection's write makes ChangedElsewhere true, that our own commit does not, and that Reload resets the baseline.